The Qt backend defines TControl's constructor, destructor, BoundsRect and SetBounds itself, so each platform carries its own copy of the shared control logic. The wanted outcome is that the backend supplies only widget teardown and geometry, leaving control behaviour in one shared place, consistent with the Win32 backend.

Right now the Qt file defines TControl's constructor, which stores the owner, name and native handle and sets the widget's object name. It also defines the destructor that deletes the widget, plus BoundsRect and SetBounds, which read and write the QWidget geometry. The Win32 backend repeats the same constructor shape. So the platform-independent parts of TControl are duplicated per backend and cannot live in common code. I am moving those members into shared code. The Qt side keeps only a NativeDeleter specialization that deletes the widget and then the Native. Geometry becomes free functions bounds and setBounds in a backend namespace, reached through control.native().

Since the constructor no longer runs here, the object name must be set where each widget is created. The label factory probably needs to set it from props.Name, and every other control factory needs a look for the same thing. The deleter must delete the widget before the Native struct. A test should check that a control's bounds round-trip through setBounds and bounds, and that the widget's objectName still matches the control's name.